The live-graph test that moves a single point and checks the screen no longer judges the picture reliably. It reads one pixel where the point should be and expects it to be black, as if the point were drawn as a cross. The point's marker is a square outline, so its centre need not be black, and rounding from graph coordinates to pixels can miss a thin line. The test should confirm that the marker is drawn at the new place and that nothing is left at the old place, whatever the marker's shape and exact pixel alignment.

Today the test converts the graph's (x, y) with coordToPixel, maps it into the window and grabs one pixel from a screenshot. untilShownAt polls until that pixel is black, and the final check expects the old spot not to be black. This only works if the marker paints exactly that pixel. With a square marker, about 13 pixels across with a 2-pixel outline, the centre pixel is background. A pass or failure then depends on how the marker is drawn rather than on whether a stale point remains.

I plan to count black pixels in a small neighbourhood instead: a 21×21 square, dx and dy from -10 to 10, around the mapped point. That covers the whole marker with margin for rounding. The marker gives roughly 45 black pixels, so "shown" becomes at least 20. "Nothing left behind" becomes fewer than 2, which allows the one black pixel a grid line can add where it crosses the square. Counting is better than testing a few chosen pixels on the outline, because it does not encode the marker's geometry or line width. It also tolerates an off-by-one in the coordinate conversion.

The window around each point is now much larger than one pixel, so the two positions must be far enough apart on screen that the squares do not overlap. Otherwise the moved marker could be counted at the old spot. I'll move the point from (2000, 3000) to (7000, 8000) rather than between the nearby 1500/2000 and 1800/1700. I keep the assertion that the axes' range stays the same after the move. If the range changed, the old coordinates would map somewhere else and the "where it was" check would mean nothing. I grab the screenshot once per count rather than once per pixel, because 441 grabs per poll would be far too slow.

The test should pin down three things. The marker appears, with at least the threshold of black pixels, at the first position. After the move the axes are unchanged and the marker appears at the new position. The old square is essentially free of black, under 2 pixels, which catches a repaint that leaves the previous marker on screen.